The voucher value rules (parsing comma numbers, formatting a voucher amount) live in the editor module. Code outside the editor, such as the unpaid-totals list, has to reach into the editor to use them. They should sit in a shared voucher domain area, so that non-editor code no longer depends on the editor.

Today ValueRule.h sits under editor and its functions live in scontrix::editor. TfrmBiglietti calls formatVoucherValue unqualified in txtEventoExit, because it shares that namespace. UnpaidTotals in lists calls editor::parseCommaNumber and editor::formatVoucherValue, so a list depends on a form module just for number rules. Date formatting is moving out of app into a voucher area in the same way. I am moving ValueRule to voucher/ValueRule.h under scontrix::voucher. That is cleaner than leaving it in editor and re-exporting it, and keeping a forwarding header would only hide the dependency.

Because this file is still in scontrix::editor, the unqualified call breaks. I qualify it as voucher::formatVoucherValue and fix the include. In UnpaidTotals, the editor:: qualifiers become voucher::. The TfrmBiglietti source that no longer uses ValueRule drops its include. The test file adds using namespace scontrix::voucher. The behaviour should stay identical. The existing locale-run tests for the comma parsing and voucher formatting should still pass unchanged under the new namespace.